Threaded comments can be added, replied to and resolved through the kit's commands, but the front end has no way to see them. The viewport reports edges, notes, links and checkboxes for a block of cells, yet says nothing about which cells hold a comment thread or whether that thread is resolved. Nothing lists a sheet's threads either. I want the viewport to mark the threaded cells in the requested block with their resolved state, and a `kit.comments` call that returns every thread on the sheet with its position, text, author and replies. That lets the UI draw comment markers and offer a comments panel.

Today the viewport answer for a block has `notes`, `links` and `checks` as compact arrays keyed by row and column. No field covers threaded comments, even though the sheet commands `add-comment`, `reply-comment` and `resolve-comment` already create them. The threads probably live in the notes records under a separate threads key, since that is where the exporter looks for them. The API layer simply never reads them.

I'll follow the pattern the other viewport fields use. A `comments` field holds `[row, col, resolved]` triples for cells inside the requested rows and columns only. It is left out entirely when the block has no threads, so existing responses stay the same size and the earlier viewport test can assert the field is absent. Full thread bodies don't belong in every viewport reply, because replies can grow. So a separate sheet-wide `kit.comments` call returns objects with `row`, `col`, `text`, `author` and a `replies` array. The UI fetches that only when it needs the content. I'll need to add the handler, register it, and extend the viewport builder. I should also check that both read the same storage the commands write.

The test should pin down several things. A thread outside the block, at column 8, must not be marked but must still appear in the list. A resolved thread has to report `true`. The reply count must attach to the right thread. Non-ASCII text and author names like "Ayşe" must come through intact. The order of the viewport marks comes from object iteration and isn't something I want to promise, so the test sorts them. The list, though, should come back in row-then-column order, so its order is asserted exactly. The author field should be checked on a thread that set one explicitly.